The content bases are opened plainly read-only. SQLite therefore takes locks on each read and checks the file for changes, and it may drop cached pages between reads, although these bases never change while the program runs. Reads of the base should keep their pages and skip that locking. This should not apply when a journal or WAL lies beside the file, because an interrupted write must not be read as if it never began. If the title file is replaced on disc, the reader should be able to tell and open it again, and caches built on the old file must not be reused.

Today `Database::open` takes a `bool readOnly` and picks either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, always adding `SQLITE_OPEN_NOMUTEX`. It passes the path straight through as UTF-8. A read-only connection still locks the file and checks for changes, because SQLite cannot know that nobody writes. Our content bases are static, so that work is wasted. SQLite's `immutable=1` URI parameter says exactly this, but it exists only as a URI parameter, so I need `SQLITE_OPEN_URI` and a correct `file:` URI.

I replace the bool with an `Access` enum: ReadWrite, ReadOnly and Immutable. I keep a bool overload in the header so existing callers still compile. The URI is the tricky part. A raw path can contain `?`, `#` or `%`, which would end the path or add parameters, and a path starting with `//` would be read as an authority. So `immutableUri` makes the path absolute with `QFileInfo` and percent-encodes every byte outside letters, digits and `-._~/`. It prefixes `file://` so that the absolute path, which begins with `/`, always leaves the authority empty, and it appends `?immutable=1`. I also add `isImmutable`, which reads the flag back through `sqlite3_db_filename` and `sqlite3_uri_boolean`. That way callers and tests can confirm the flag took effect rather than trusting the choice made at open.

Immutable is wrong when a `-journal` or `-wal` file exists, since SQLite would ignore the rollback or the WAL. `BaseData::accessFor` therefore falls back to ReadOnly in that case, and both `openChecked` and `open` use it. Once pages are kept, a file renamed over ours goes unnoticed. So I record a `FileIdentity` (device, inode, size, mtime and ctime from `stat`) before opening. It is taken before opening so that a replacement in between shows up as a change at the next check, not as a missed one. `replacedOnDisc` compares it with the file's current identity. Re-opening the same path must then drop every cache, so `resetCaches` bumps a generation counter. The vocabulary index cache switches from comparing `titlePath` to comparing `generation`, because the same path can now hold a new file. Other per-base caches outside `BaseData` probably need the same look.

Tests should pin down several things. `immutableUri` should escape `?`, `#`, `%`, spaces and non-ASCII bytes, leave `-._~/` as they are, and handle a leading `//`. `isImmutable` should be true for a clean base and false when a `-journal` or `-wal` sibling exists. `replacedOnDisc` should turn true after a rename-over or removal. `generation` should advance when the same path is opened again, so the index is rebuilt.